The benchmark program starts the application in two places. One is the fresh-process memory measurement that opens every window. The other is the main benchmark run. Both repeat the same steps: build the file-dialog answerer and the shell, register the windows, start watching paints, and wait for the menu to paint. These copies can drift apart. If they do, the figures stop describing the same starting state. The two entry points should start the program the same way, from one definition, so their measurements stay comparable and a future change to startup only has to be made once.

Today everyWindow and benchmark each set up the program the same way. Each declares a FileAnswer, a Shell built on it, calls registerWindows, calls startWatchingPaints, and waits for the painted main window from windows.show(WindowId::Main). After that, benchmark uses the local dialogs again, passing it to heavyClicks. The duplication is small, but it describes "the program as main() starts it." That state ought to have one definition, or a tweak in one place silently makes the two measurements start from different states.

I'll gather this into a small struct, Program, that owns the dialogs and the shell and does the setup in its constructor. I'm choosing a struct over a free function returning a Shell because the Shell is built on a reference to the dialogs. The dialogs have to outlive the shell and sit next to it, and a member pair handles that naturally. Member order matters for this: dialogs must be declared before shell so it is constructed first and destroyed last. The constructor body only runs after both exist, so registerWindows, startWatchingPaints and the paint wait see a complete shell.

Each caller then keeps a WindowRegistry reference from program.shell.windows(), and benchmark passes program.dialogs to heavyClicks. The Program must be created after QApplication, and in both functions it is declared after the application's setup, so that ordering holds. The test helper TestProgram has a similar shape. It is getting its own endings counter in place of the per-test QSignalSpy on programEnded, but that is separate and doesn't affect this file. To check, I'd run both the memory-only process and the full benchmark. The menu should still paint first, and the figures and clicks parts should behave as before.